When a job runs, any line whose G word is above 3 is treated as set-up and dropped, even when it is also a move. Lines like "G0 G90 X5 Y1" or "G1 X6 Y1 G17" lose real moves from the file. Such lines should be sent. Lines made only of set-up words, or mixing a move with a non-default mode such as G92, should still be skipped.

Today `RunJob` skips a normalized line when `w.hasG && w.g > 3`, where `Scan` keeps only the value of the last G word in `w.g`. So "G0 G90 X5 Y1" ends with g = 90 and is skipped. "G1 X6 Y1 G17" ends with g = 17 and is skipped too. Whether a line is kept depends on word order rather than content. Comparing a single G value against 3 cannot capture that. I'll have `Scan` record two flags per line instead. One says whether any G0/G1/G2/G3 word appears, using `Tenths()` so G00 and G0.0 match. The other says whether any G word is neither a motion nor a mode every job already starts in: G17, G21, G40, G54, G90 or G94.

The skip test becomes "has a G word and either no motion or some other word". "G1 G92 X1 Y1" is still dropped, because G92 changes the origin. A lone "G92 X0 Y0" has no motion, so it is dropped as well. The closing-origin check still reads `w.g`, so its behaviour stays as it was. The LineFilter test should pin down both orders of a default mode combined with a move, a bare G92 line, and a move combined with G92.